When a user sets connect-timeout in their MySQL option files (for example ~/.my.cnf), it bounds only how long we wait to connect. A query that stalls still blocks the caller indefinitely. That setting should also be the limit on waiting for a server reply, so a hung read fails as a lost connection. Connections with no timeout configured must keep waiting as long as a query needs.

Today, opening a MySQL connection honours option files, including ~/.my.cnf, which is read at every connect after the sandbox's own option file. A connect-timeout found there probably reaches the client library only as the connect limit, and no read limit is derived from it. So a slow query just waits. I want the effective connect timeout to become the read wait as well. I would rather apply the value the library actually resolved after reading every option file than parse the files myself, so precedence stays the library's. Where no timeout is configured, I leave reads unbounded. When a read times out, it should surface as db::ConnectionLostError, like other dropped links. The open path probably needs to read back the resolved timeout and set the read timeout, which still needs a look.

The test should pin both sides. First, a plain sandbox connection runs "select sleep(2)" and returns "0", which proves nothing caps reads by default. Second, with HOME pointed at a temporary directory whose .my.cnf sets connect-timeout=1, "select sleep(3)" throws ConnectionLostError. HOME has to be restored even if the connect throws, and the temporary directory should be cleaned up.